When a test drives the file choosers from an answers file, the only way to answer a question with a cancel is an empty line. A driver that appends answers while the program runs may strip or merge blank lines, and the intent is hard to read. The word "cancel" on its own line should also cancel, and the answers test should check it.

Today takeAnswerFromFile reads the answers file afresh at each question and takes off its first line. It splits that line on "|" and keeps every token that is an absolute path. An empty line gives no paths, so the chooser reports a cancel. A relative path such as "not/absolute" is also dropped, which leaves nothing, so it cancels as well. That behaviour is accidental rather than spelled out. I want an explicit word, "cancel", compared after trimming. When it matches, the line is treated as if it were empty. Routing it through the same empty-answer path keeps one code path, and the line is still taken off the file. The class comment has to mention the new word.

In the growing-file test I add a "cancel" line after the relative path. I also add one more OpenFile call that must return false and leave the file at "/kept". The file must then end up empty, and a further question with no answer left must still cancel.